When the store cannot write or sync a cookbook file during an import, the user sees only the bare message, for example number 49, saying the records could not be saved. It does not say which file failed or why. The import log has the same gap. The message should name the failing file (the book's .bok in the data folder) and give the disk's reason, such as an I/O error or a file that has grown too large. The log should carry that same text on one line. Without this, a user cannot tell which book broke or what to fix.

Today the import tests expect the message shown to the user to equal GetLangText(49) exactly. For the log, they build the reason by taking that same text and replacing its newlines with spaces, then placing it after GetLangText(770) on the "! " line under the file's heading. That works only because the message carries nothing beyond the language string. Once the store appends the file and the reason, every one of these equality checks breaks. The checks also never verified that the message says what actually failed, which is the point of the whole effort.

The other test suites I am touching are switching to a shared helper for the expected text: test::FailureText(message, path, reason), with reasons such as kIoError, kTooLarge, kFolderThere and kAccessDenied. It comes from support/file_failure_text.h. I will use it here as well rather than build the string by hand. That keeps the exact layout of "message, blank line, file, reason" in one place. The RecipeDeletion suite's Said() now also accepts the text followed by "\n\n", which suggests the layout starts that way, but the helper owns those details.

For the log, I need the one-line form. The log line is made up of GetLangText(49), a space, and the failure line with its newlines turned into spaces. The helper library seems to expose test::FailureLine(path, reason) for the part after the message. I will add a small local function, RefusedSyncReason(records), in the test file. It builds that string so the three sync-failure tests do not each repeat the replace. I still need to check the exact joining against how the import writes its log: a single space between the message and the line, and inner newlines flattened.

Where each case comes from matters, because the reason differs. The batch that cannot be written (RecipesOfABatchThatCannotBeWrittenAreNotCounted) fails on size, so its expected text uses kTooLarge on Ziel.bok. The three sync tests inject a refused sync, so they use kIoError on Ziel.bok. One is the file whose sync fails behind the next one, one is the last file's failed sync, and one is the full book whose follow-on stops the import. The path is env.Data() + "Ziel.bok", the records file of the target book. It is not the index, and in the follow-on case it is not Ziel-2. The follow-on test still expects one message only, and that message names the full book.

Outside this file, the store has to build these messages with the path and reason. BookAppender, book creation and rename, and recipe deletion all change the same way. I am updating their tests alongside: RecipeDeletion gains SaidOfRefusedSync, the appender cases carry the file suffix and reason, and the unmade-book cases carry the failed file. The new include is needed here. std::replace already builds in this file, but it is worth checking that <algorithm> is reachable.

The tests should pin down the exact shown text, including the file and the reason, for each failure kind. They should also pin down that the log begins with, or contains, the heading, "! ", GetLangText(770) and the flattened reason, followed by a blank line. These stay full-string comparisons, so any drift in wording, path or reason shows up.